Modifying a feed in the feed window silently rounds every nutrient to the two decimals the editor shows. If a stored record has protein 12.345 and selenium 0.053, and I look it up, change only protein and press 수정 (modify), selenium is saved back as 0.05 and the other values lose precision too. A modify should change only what I actually edit. Any nutrient box I leave alone should keep its stored value at full precision. A box I retype, even with the exact text already shown, should store what I typed. Registering a new feed should behave as it does today.

Today fillFeedGrid writes each looked-up nutrient into its box as formatNumber text, which is rounded and grouped, for example "1,234.57" or "0.05". The stored double is then thrown away. editorEntry later reads only the box texts through readFeedEntry, so modifyFeed writes back the rounded display value for every column. That is why the existing window test expects 0.125 to come back as 0.13. The cause is that the editor keeps no memory of what it loaded.

I'll keep the looked-up record's 21 nutrients in a std::optional array member, m_loaded. fillFeedGrid sets it, and clearFeedEditor resets it so a cleared editor can't leak old values. editorEntry gains a keepLoaded flag. For each box it passes the loaded value to readFeedEntry, via its LoadedNutrients argument, only when keepLoaded is set, something was loaded, and the QLineEdit's isModified() is false. I rely on isModified rather than comparing the text against the formatted loaded value, because setText clears the flag and any user edit sets it. A text comparison would wrongly treat a deliberate retype of "0.05" as untouched. The readNutrientBox side still guards by text too: "1234.57" typed differently from the shown "1,234.57" counts as the user's own. registerFeed passes false, since a new record should store what is shown. modifyFeed passes true.

Tests should pin the pure reader with rounded, grouped, negative-zero, emptied and no-loaded cases. At window level: look up a record with 1234.567, 12.345 and 0.053, retype only protein, and check that the other two survive exactly. Then look up again, retype selenium with the same "0.05", and check that 0.05 is stored. The old test loses "AndRounds" and expects 0.125 kept.